The client never updates itself. When a catalog check returns a client release record, the record is dropped. The start-up cleanup of a previous self-update does nothing, and so does the start-up update check. The client should take the release the catalog offers and check for it at start-up. It should clean up after an earlier self-update and stop that work cleanly at shutdown, the same way the catalog sync and the tool auto-update already do.

Today App keeps two places in start-up for the self-update, scheduleSelfUpdateCleanup and startAppUpdateCheck. Both have empty bodies. handleReleasePlan receives the catalog's ReleasePtr and ignores it. The catalog sync and the tool auto-update already live in their own objects, sync_ and autoUpdate_, and App only forwards triggers to them. I follow that pattern. A new AppUpdater held in appUpdate_ is created in setupAppUpdater from the constructor. The three App methods become one-line forwards: scheduleCleanup gets the exe path, startStartupCheck runs the check, and handleCatalogRelease gets the plan built by selfupdate::planFromCatalog(release.get()). Keeping the logic outside App matches how the other two background jobs are structured, and it keeps App thin.

Because the updater calls back into App, it has to stop in the same places as the others. Shutdown stops it after autoUpdate_ and before stopEdge and the store closing. The destructor stops it alongside sync_ and autoUpdate_, before stopWork. A null release record should probably give an empty plan that the updater ignores. I still need to check how planFromCatalog treats a null pointer. The header gains the frontend operations AppUpdaterState, CheckAppUpdate, SkipAppVersion, ClearSkipAppVersion and RestartApp, plus fetchRelease. A test should show the release Signature travelling from the parsed document into the plan. It should also show the Signature written back only when it is present, so unsigned catalogs serialize unchanged.